When the service accepts an upload but its answer names no document, the synch treats the send as failed. Nothing is recorded, no success line is logged, and the next run probably sends the same file again. A sent file should count as sent. It should be recorded, the log should say the service named no document for it, and later runs should not upload it twice.

Today uploadFile takes a plain RestDocument from synchUploadDocument and treats document.id == 0 as failure. That lumps two cases together: a call that failed, and a call that succeeded but whose answer carried no document id. In the second case the file already reached the service, yet we return false and never call writeUploadEntry, so the state file says nothing about it. I'll have synchUploadDocument return std::optional<RestDocument> instead. An empty optional means the upload failed. A document with id 0 means it was sent but not named. That function's body and its other callers still need a look.

With that split, uploadFile writes the entry even when the id is 0, and the log wording comes from a small helper. That helper reports "up to date as last Revision" with the id when one exists, and otherwise says the service named no document. The stored id of 0 must then be read on the next run. isTobrinDocumentUpToDate routes storedId == 0 to a lookup by file name in the listed documents. It then checks the stored hash and rewrites the entry with the real document once that document is found. Tests should pin down three things. An answer with no id still returns true and records the file. A failed call returns false and records nothing. On the next run an unchanged file is matched by name rather than sent again, while an edited one is reported as edited.